Two problems need fixing. An input that holds only "-", "+" or "." is accepted as a value, and the conversion reads it as 0 when it should be reported as missing. Also, after a mode toggle, the wider label of the previous mode stays drawn beside the label's rectangle. The input should be rejected with the empty-input message, and the screen should be repainted cleanly.

Today read_input treats a field as empty only when t[0] is zero, so a lone sign or point reaches do_atof_c and becomes 0 without complaint. Checking for a zero-length string misses these texts. A full number parser would be heavier than needed, since a text with no digit at all is exactly what do_atof_c turns into 0. So I add do_has_digit and use it in read_input in place of the t[0] test. read_range_edit does the same check and should also call it so range edits behave alike. The function must cope with a null pointer. A test should show that "-", "+", ".", and "" each raise the empty message, while "-1" and ".5" pass.

Labels now grow past their rectangles when the text is wider, so the area a label covers changes with the mode. do_toggle_mode only invalidates the label places, which leaves the old text in the extra strips. After those, I call do_invalidate_grown_labels and then update_window.